Password verification currently accepts any positive iteration count stored in a hash string. A record that is corrupted or tampered with, carrying a huge count, can keep a login busy for hours. Counts far outside anything we ever produce should simply fail verification.

Right now `verify` splits the stored string, parses the iteration count with `toInt`, and rejects it only when parsing fails or the value is below 1. Anything up to the int maximum goes straight into PBKDF2-SHA256. That means one bad record can pin a thread on a login attempt for an absurd length of time. Our own hashes use `kIterations`, 120000. So I'll bound the accepted range with a floor of 1000 and a ceiling of 10,000,000. Both are wide enough to keep working if the default iteration count goes up or down, and both stay far from pathological. I'm not clamping the count, because clamping would compute a different hash that can't match anyway. Returning false keeps the existing failure path.

Tests should check that counts of 999 and 10,000,001 return false without doing the heavy computation. They should also check that the boundary values 1000 and 10,000,000 are still accepted when the hash matches, and that a normal round-trip with `kIterations` still verifies. I still need to look at whether any older stored hashes use counts below 1000.